When two runs of the tool change the profile file at the same moment, one run's change can be silently lost. An example is `config use` racing `config set-url`, or either racing a run that first records a device identifier. Each run reads the whole file, edits its copy and writes the whole file back, so the last writer wins. A reader can also catch the file half written. Concurrent config commands should take turns on the file, so that every change survives and no reader sees a partial file. The commands' results and error reporting should stay as they are.

Today executeConfigUse and executeConfigSetURL each build a Getenv and call LoadProfileFile. On a load error they return SERVER_ERROR, then set ActiveEnvironment or Profiles[env].URL on the loaded record and call SaveProfileFile. Nothing spans the gap between the read and the write. Another process doing the same thing, such as ensureDeviceID storing a fresh identifier, can write in between, and its edit is overwritten by the stale copy. The profile header now offers UpdateProfileFile. It holds one exclusive lock across the read, a callback that edits the record, and the write. It is documented as the route every change to a record read from the file should take.

Both commands therefore become a single UpdateProfileFile call with a lambda that makes the one edit and returns true. Keeping Load followed by Save, each now locked on its own, is tempting, but it still leaves the race between them. A read failure comes back from UpdateProfileFile unchanged, as LoadProfileFile reports it, and the file is left untouched. So the "SERVER_ERROR" mapping and the comment about an unreadable file being left alone both still hold. When there is no config path, the helper runs the callback on an empty record and then reports the path as unavailable because the callback returns true. Before, SaveProfileFile reported the same missing path, so the outcome should match. The URL is still stored exactly as typed. The lambdas must not read the file themselves, which these do not. The success JSON is unchanged.

Tests should run two updates against one file and check that both the active environment and a URL set by the other run survive. They should also check that an undecodable file makes `config use` fail with SERVER_ERROR and leaves the bytes unchanged. Finally, they should check that a fresh file gets created with the expected content.